The phaser and the spring reverb clear a tail to 0 V once their states have stayed within the quiet level for a while, even on a sample where something is still coming in. A pad with a 10 s attack into a low cutoff starts with inputs far below that level. Those first milliseconds are the start of a sound, not a tail, but they can be wiped, so the note no longer matches an engine that keeps every tail. Clearing should happen only while the input is silent. The phaser's 64-quiet-sample rule also needs a test that pins it down.

Today PhaseShifter::process counts quietRun up while the shifted signal v stays within quietLevel. It holds the count at quietSpan and calls settleIfQuiet as soon as quietRun reaches quietSpan, whatever the input is. SpringReverb does much the same. It clears `settled` on a nonzero input but still runs the settle check on that sample. So a faint, non-silent input that never lifts v above the level lets the states be zeroed in the middle of a sound. I want the clear to happen only on a sample whose input is exactly 0. I will add that condition at the call in both processors and fix the reverb's header comments to match. I will not reset quietRun on a nonzero input. The count is held at quietSpan on purpose, so that a phaser skipped while it holds zeros carries on exactly as one that ran through them. Gating the clear itself leaves the count's meaning alone.

For the phaser I also want a test of the 64-sample span itself, using tiny 1e-8 clicks into a resonant setting. I run it next to a twin whose quietLevel is 0, and the outputs must match sample for sample until a clear. I recover the shifted signal as 2·out − in, since the output averages the shifted and dry signals. From that I track the last sample above the level. When p goes silent but the twin does not, I record how many quiet samples came first and copy p into the twin. With clicks 48 apart, no 64-sample quiet stretch ever forms, so there are no clears. With clicks 200 apart, there should be 20 clears, each on the 64th quiet sample.

The click samples themselves now have nonzero input, so they can never be the clearing sample. That fits the cases. I will also sort the `<complex>`/`<cstdio>` includes. An engine-level slow-attack comparison probably belongs in the tail-clearing tests.